Per-product values in a run are scattered across the run's working state: the page, index, IDs and titles sit beside fields shared by the whole run. Nothing marks where one product's data ends. Gather each product's values into one place that starts fresh for every product. Then no step can see a stale value left by the product before it.

Right now RunState holds ProductIndex, MatchedText, ProductId, PageText, ProductFolderName and the parsed ProductPage named Product, all as flat fields. They sit next to run-wide values like CategoryFolder and ProductCount. The description image step reads state.Product.descriptionAddress and state.Product.layout directly off that ProductPage. I am giving each product its own ProductState, which holds the index, the ids, the page text and the parsed page under Page. That makes it obvious what gets reset between products. It is clearer than adding more prefixed fields, or clearing fields one by one at the top of the product loop, which is easy to get wrong. So in this step the reads become state.Product.Page.descriptionAddress and state.Product.Page.layout. The main image, SKU image and video steps need the same edit, and so do the tests that fill state by hand.

The gbk header is moving from text to base, so the include path changes here as well. ProductIndex now lives under Product, and pictures are queued against state.Product.ProductIndex. A test should pin down that the steps still write the same files in the same folders, using pictures taken from Page.